Every thread that drops its unreplicated mark takes the engine's replication mutex, even when no attach is waiting. That serialises a hot path for nothing. Releasing should not contend in the common case, and an attach waiting for the count to reach zero must still wake reliably.

Today releaseUnreplicated returns early if tlsUnreplicated is unset. Otherwise it locks rMu_ and calls releaseUnreplicatedLocked, which probably clears the thread flag, decrements the count and notifies. So every release pays for the mutex, yet the lock only matters when an attach is sleeping on unreplicatedCv_. I plan to clear tlsUnreplicated and fetch_sub on the atomic unreplicated_ without the lock. I take rMu_ and notify_all only when that decrement brings the count to zero and attachWaiting_ is set.

Dropping the lock around the notify as well would risk a lost wakeup. Holding rMu_ while notifying means the attach is either already asleep on the condition or will re-read the count under the lock. This relies on sequential consistency between the count and the flag. The attach sets attachWaiting_ before checking the count, and the releaser decrements before reading the flag, so at least one side sees the other. I still need to check that the attach path does exactly that, under rMu_. I also need to check that releaseUnreplicatedLocked's remaining callers keep the atomic count consistent. A stress test should pin down that an attach racing the last release never hangs.